The restore of an incremental or differential set does everything in one long function: building the map, restoring the files set by set with read-ahead, progress and stop checks, and then settling folder times and permissions. The file-restoring phase is buried in the middle, which makes the function hard to read and that phase hard to test or reuse. I want that phase to stand on its own, with its inputs stated plainly. Behaviour must not change: the same order, the same progress totals, the same stop handling and the same failure on a changed set.

Right now `RestoreIncDiffSet` builds the restore map and checks stop. Then, inline, it sorts the set indices by set path so the sets come in ordinal order. It creates a `CStreamWorkers` pool of `DefaultThreads()` size and walks `files` with one iterator. For each set it opens a `CSetReader` with `IDS_R33_OPEN_VISITED`, re-checks each of that set's entries against the set's trailer with `EntryFitsLayout`, and marks the set damaged if one no longer fits. It then hands the entries to a `CRestorePrefetch` and restores them one by one. The timer runs around each file, and after each file it adds bytes to a running total, reports progress against `chosen.sourceBytes` and calls `CheckStop`. Only after that come the folders, deepest first.

Nothing here is broken. The problem is structure: about thirty lines of a distinct phase sit inside an already long function and share its locals. The phase only needs a handful of things: the run context, the set paths, the ordered file list, the byte total, the target folder, the name-clash flag and the error text. I will move it into a helper in the file's anonymous namespace, next to `ApplySet`, that takes exactly those and returns false on the first failure. The caller then reduces to a single call that returns false if the helper does, followed by the folder pass as before. I pass `chosen.sourceBytes` as the total rather than handing over `chosen`, so the helper depends on a number and not on the version-chain type.

I considered making the helper a member or moving it next to `CRestorePrefetch`. But it leans on `CRunContext` for timer, progress and stop, and on the map's `RestoreItem` layout, so it belongs with the restore code in this file.

The ordering assumption has to survive the move intact. The single iterator over `files` only works if `files` lists entries grouped by set in the same order the sorted `order` visits the sets, and by stream offset within a set. I will state that in the helper's comment, since the helper now receives `files` from outside and cannot see how it was built. A set with no files in the list is still opened, as now; I keep that rather than quietly changing when open errors can appear. The `stop` object from `run.Stop()` and the worker pool move inside the helper, so their lifetimes stay confined to the file phase as before.

One small tidy-up: the loop currently keeps a reference `entry` to `ahead.Entry(i)` only in order to read `fileSize` after the restore. I can read `ahead.Entry(i).fileSize` directly at that point. It is the same entry, so the progress sums stay the same. Error paths are unchanged: an open failure, a layout mismatch reported through `SetDamaged`, or a `RestoreFile` failure each leave the error text set and return false. The caller then returns false before touching folders, just as the early return did before.

A test should restore a chain spanning several sets. It should check that every file lands in the target, that progress ends at the full source-byte total, and that folder times are applied afterwards. It should also rewrite one set after the map is built so that an entry no longer fits its layout, and confirm the restore fails with the damaged-set message and does not go on to the folder pass.